The contract tests for text conversion and environment expansion only cover the easy paths, so the hosted backend and the real Windows backend (which CI runs under Wine) could disagree on edge cases without any test failing. I want the suite to settle what Windows actually does: results for empty input and buffers that are too small, unit counts that depend on the width of wchar_t, rejection of malformed UTF-8 and UTF-16, the handling of stray percent signs, the standard folder variables, and the name of the system folder. Both backends then have to agree on all of these.

The file already checks that expandEnvironmentStrings replaces defined names, keeps unknown ones and accepts an empty string. It also checks that the system directory sits inside the windows directory and that both are folders. For multiByteToWideChar and wideCharToMultiByte it pins down a few cases, and the edges that a reimplementation most likely gets wrong are untested. The contract is meant to hold on both backends, so every expectation I add has to be real Windows behaviour. The hosted backend then has to follow it.

For text I start with the counting rules. With no buffer, the result is the needed size including the terminator, so an empty string gives 1 in both directions. A buffer one unit short gives 0: "abc" into three wide units fails, and "ab" fits and returns 3. On the narrow side, U+00E9 needs two bytes plus the NUL, so 2 fails and 3 succeeds. U+1F600 gives 3 where wchar_t is 16 bits and 2 where it is 32, and I compute the expected value from sizeof(wchar_t) rather than hard-coding it. A noncharacter like U+FFFF is still a scalar value and must convert, giving 2.

For invalid input I take one case of each kind a decoder tends to let through. An overlong encoding (E0 80 AF), a lead byte beyond U+10FFFF (F4 90…), a lone continuation byte and a five-byte F8 sequence must each give 0. SCOPED_TRACE tells me which one failed. Going the other way, a low surrogate before a high one only means something where wchar_t is 16 bits, so it goes behind `if constexpr`. A lone low surrogate after a normal character is invalid at either width, so that case runs everywhere.

The percent-sign rules are the subtle part of expansion. Names match without regard to case, so %SystemRoot% and %SYSTEMROOT% both expand. An unterminated %SystemRoot is left alone. When a reference is undefined, Windows keeps it whole, and its closing percent does not start a new reference. So "%TalvoranUndefined%SystemRoot%" comes back unchanged, while an extra percent ("%…%%SystemRoot%") lets the second name expand. "50%%SystemRoot%", "%%" and "%" must all come back as they are. A naive scanner that restarts at every percent sign would break exactly these cases, which is why I test them.

I also want the standard variables (ProgramFiles, ProgramData, APPDATA, LOCALAPPDATA, USERPROFILE, TEMP, PUBLIC, CommonProgramFiles) to expand to something other than the literal name, and each result must be a directory according to getFileAttributes. %SystemDrive% must equal the first two characters of the windows directory, and %windir% the windows directory itself. In the nesting test I lower-case what follows the windows directory with std::towlower, which needs <cwctype>, and expect "\system32". Case differs between Windows and Wine, so the comparison must ignore it.

The file also takes the shared contract support header, as the shell and registry contract files do. That is probably so every contract file builds against the same main and support code, including runningOnWine and the per-process scratch key and folder. That matters now that the Windows backend runs these cases under Wine with several test processes side by side. Wherever the hosted text or environment code fails one of these new cases, it needs a fix, and I still need to run the new cases against it to see which ones.